Passing a huge `sample_count` to the orbit family metric, or a huge `n_points` to the manifold seeds function, makes the process allocate and fill gigabytes for seconds before the allocator refuses or the machine runs out of memory. These requests should fail at once with a clear MemoryError that names the argument and says how much memory it needs against how much the machine has.

Right now the validation helpers in this file check that values are finite, positive or non-negative, and check tolerances, but nothing relates a requested count to memory. A count that is in range but absurd goes straight into propagation, and the failure comes late and badly. I'm adding a shared helper next to `check_non_negative` that takes the count, the bytes per result, a name and a wording. It reads physical pages and page size through `sysconf`. If either comes back non-positive, it returns true and lets the allocator decide. Otherwise it compares count times bytes_each, computed in double so it cannot overflow, against pages times page size. Past that limit it raises `PyExc_MemoryError` with either the English or the Chinese message, using `fmt_exp` to three digits for both byte figures. Physical memory is only a rough ceiling, not a promise that allocation will work. The goal is to catch counts that are obviously impossible, not to predict exact failure.

The header needs `<cstdint>` and a documented declaration. Each caller gives its own bytes per item: 8+8+48 for metric samples, and a larger sum for manifold phases, where the STM adds 288. Tests should check that a very large count raises MemoryError with the Chinese text, and that normal counts still run.